When the score server accepts connections but never answers, every request that waits on it holds one of the few slots the HTTP layer allows at once. Score submission should send nothing while those slots are full, just as it does while an earlier submission is still unanswered.

Today p_SendScores checks that a name may be entered, that bb_kivo_KIVO_CanSend is 1 and that a name other than kNoName is set. It then clears CanSend and builds the payload. The HTTP layer is gaining a cap on requests that run at once. When the cap is reached, p_Send fails a new request unsent, and the listener gets an empty reply. If submission ignored that cap, it would clear CanSend and then get an instant failure. That failure would probably be handled as though the server had answered, and it is wasted work. So I ask plat::HttpRequestMayStart() before touching CanSend and simply return 0 when it says no. The flag stays set and a later call can try again.

Keeping the check before the flag change matters. Relying only on p_Send's refusal would still flip state and deliver a failure. The mode argument is still ignored, as all callers pass 0. A test should hold the running limit full against a silent server and check that a submission sends nothing and leaves CanSend at 1.